When the link of an open server connection dies while no request is running, the keep-alive eventually gives the socket up, but the connection never goes offline. The status line is not told, no offline reason is recorded, and the next scan still tries to connect into the dead link. A link that dies between requests should take the connection offline within seconds of the keep-alive giving up, with the usual "Savienojums ar serveri pārtrūka: …" reason. A connection the server merely closed should still just reopen on the next request.

Today the offline state is only entered from a failed request or connect. Between requests nothing looks at the socket, so a link the kernel has abandoned stays open in our books: `connected()` may turn false, but `onlineChanged(false)` is never emitted and `m_offlineReason` stays empty. In `setConnected(true)` a dead link then costs the request a fresh connect before it can fail. The existing health test only asks that `connected()` turns false, which hides the missing transition.

I want the client to answer one question: has the open link broken? It lets Qt process pending socket events with a zero wait, then peeks one byte without blocking. If the socket is already down with an error other than a remote close or an unknown error, or the peek fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNRESET, it drops the connection and reports to the link-lost handler. That handler presumably leads into `goOffline`, and I still need to confirm it does. A server close or reset is not a broken link, since the next request opens another connection. Nothing in Qt tells me this while the link sits idle, so I poll. A `QTimer` at one second costs one system call per tick and runs only while the event loop does. `goOnline` starts it, and both `goOffline` and `setConnected(false)` stop it. `setConnected(true)` also checks the link before trusting `connected()`, which covers a dead link found when the next request arrives rather than by the timer.

The test should blackhole the proxy on an idle connection, then require `isOffline()`, a third `onlineChanged` ending in false, and a reason with the lost-link prefix. The timing guard that nothing is noticed within the first second stays. The blackhole test also needs to wait until the relay's byte count matches what the client received, because the relay counts a reply only after handing it on.